Classifier database files now record their page size in the registry as "PageSize" beside "Path", and the program opens each file with that size. The side-tables test fixture still reopens the installed TNVDR database without a page size. Its cleanup step, which drops the units table, then fails or misreads any file written with a size other than 1,024. The fixture should open the file the same way the program does.

In TestSideTables::init the fixture opens TNVDR.db read-write with admin::installedDatabaseKey() and drops TNVDR_UNIT, so this classifier has no units table whatever the installer writes. Database::open is called without a page size. The installer can now write files at other page sizes and records the size in the registry, so a file not at 1,024 probably fails to decrypt here. The fixture is meant to be independent of the installer's layout, and that breaks it.

I could hard-code the installer's standard page size, but then the test would drift whenever that choice changes. Instead I build a Registry and pass classifierPageSize(registry, u("TNVDR")). That reads the same value the program uses, and it falls back to the default when no "PageSize" value is present. The call throws DatabaseError if the value is damaged, which the test should surface. For that I need the connection and registry headers. The test should then pass whichever page size the installation writes.